Saving a picture loses what the source held beyond the single 8-bit image. A multi-entry ICO saved as ICO keeps only one shrunk picture. A 16-bit source saved as PNG drops to 8 bits. The writer should keep every icon entry and the full depth, each scaled by the save's ratio.

Today FileSettings carries only the JPEG quality and the ICC profile. The encoders therefore see nothing but the already-reduced 8-bit picture. encode_ico shrinks anything over 256 on a side and writes that one image through Qt. encode_png hands the picture to Qt's PNG writer. The loader now keeps the extra data in DecodedPicture's SourceExtras: the icon entries and the deep 16-bit image. That data still has to reach the writer. I add a pointer to the source's SourceExtras and the ratio to FileSettings. The pointer defaults to null so existing callers keep working and fall back to the plain picture. A copy is not needed because the LoadedPicture outlives the encode.

The ratio has to travel too, because the entries and the deep image are stored at full size. Only the main picture arrives already reduced. The save path then passes &loaded.extras and effective_ratio(image.ratio_). The JPEG branch still skips all of this.

Tests should cover:
- an ICO saved at ratio 2 keeps its entry count with each entry halved;
- a 16-bit PNG round-trips at 16 bits;
- a null source still produces a valid icon made from the picture.